Adding a batch of substitute-teacher (daike) records to a tracked course document currently means tracking each record separately. Every record gets its own sorted insert into the held and pending tables and its own change hint, which is slow for large batches and noisy for listeners. I want a batch add that gives exactly the same result as adding the records one after another. That covers rows, pending inserts, deletes and updates, row order among tied rows, and raising on the same record with the earlier ones kept. It should do the ordinary new-key rows in bulk and leave the caller to send a single hint for the whole batch.

Today TrackAdd handles one record. It checks whether the stored table S holds the key. If it does, the outcome depends on what is pending: a pending delete may turn into an update, and a key that is still held raises. If it does not, the record simply goes into the working table W and the pending inserts I, and a key W already holds gets a second row. After that, TrackAdd sends its hint. Calling it in a loop means one Insert per record into each of DaikeIndex's two orders, plus a hint per record.

The property I build on is that a record whose key S lacks only ever touches W and I, with no dependence on earlier state. So the batch splits into runs at each record whose key S holds. Each run can go into W and I in one call, and each stored-key record goes through TrackAdd unchanged, with hint 0,0, since the caller hints once for the batch. I flush the run before the stored record. That way, if TrackAdd raises, everything before it is already in place, which matches the one-by-one behaviour. I considered detecting stored keys up front and handling them afterwards, but that would reorder effects and break both the ordering and the raise semantics. A new key repeated inside the batch stays in its run and becomes a second row, as it would one at a time.

Bulk insertion is optional per table. TrackTraits gains an optional InsertMany, which I detect with a requires-expression. Tables without it fall back to TrackAdd on each record of the run. For DaikeIndex, the trait forwards to DaikeIndex::InsertMany. That function's BulkOrder is written to reproduce the array that successive inserts give, stable-sorting the new rows by teacher and merging them into each teacher run, and that is what makes bulk and sequential equivalent even when rows tie. When the run is the whole batch, I pass the vector directly; otherwise I copy the slice. In the bulk path I set sink.changed myself, because TrackAdd is what normally marks the change. I still need to check that this assignment reaches the document even though the sink is passed by value. Probably changed refers back to the document rather than being a plain copy.

Elsewhere, InsertMany's BulkOrder is being reshaped to take pointers, and Select is being added so filtering can reuse it. Those are separate pieces of work, but they belong to the same substitute-table effort.

The test should run a batch through the new path on one document and the same records through TrackAdd in turn on a twin seeded identically, then compare snapshots. The snapshot has to include the substitute order of both W and I, so daike rows that tie on substitute, date and slot must be used. The batch should contain new keys, a stored key deleted beforehand so its pending delete becomes an update, and a repeated new key. A second batch should hit a stored and still held key, so it raises with the earlier records added. The test should also check that no hint is sent. Adding DaikeCase to the typed cases covers the existing single-record tests for the table too.